During a firmware upload to a Tesmo instrument, the progress lets UI events through. Today only the page tabs and the switch-off button are held back, so pressing "Aktualisieren" mid-upload can send commands to the instrument while the firmware is being transferred. Every control that sends commands on its own should wait until the upload ends, while cancelling stays possible.

Right now UploadFirmware sets mUploading and disables the tab bar and btnSwitchOff by hand, then re-enables both after the try block. "Aktualisieren" is not covered, so its reading can interleave with the upload. I want one place that knows which controls send commands, so the upload and a logger download lock the same set. The frame's header now holds a command lock, mCommandLock, which CommandsLocked() reports. I hold a tTransferGuard on it for the duration of the upload instead of toggling widgets piecemeal. I wrap it in a std::optional built in place so I can release it explicitly with reset() at the same point the old code re-enabled the controls. That keeps btnUpdateFirmware turning back on only after the lock is gone. It also covers an exception escaping the catch, because the guard still unlocks when the optional is destroyed.

I need to check that the guard's release restores controls to their prior state rather than blindly enabling them. I also need to check that btnCancelUpdateFirmware is not part of the locked set, since the user must be able to cancel. The comment should list "Aktualisieren" among the things that wait. A test should start an upload, drive events during it, and verify that CommandsLocked() is true and that no commands are sent. Afterwards it should verify the lock is released and the tabs work again, including after a cancel.